Two test programs each replace the global operator new and delete on their own. The allocation-failure test carries a full set of sixteen overloads built on two helpers. The limits test, when allocation counting is on, carries only plain new and two deletes, plus its own byte counters. The copies have drifted: the limits test misses the array, aligned and nothing-throwing forms, so some allocations escape its counting and its ceiling. One shared replacement is wanted, with each test saying only when an allocation may succeed, so that both cover every form the same way.

The failure test defines alokuj and alokuj_zarovnane, and all eight new overloads forward to them. Both helpers run the same gate. When zapnuto is set and zbyva.fetch_sub(1) returns 1, the helper sets selhala, records vlakno_selhani, and then throws std::bad_alloc or returns nullptr depending on hazet. Otherwise it mallocs, or aligned_allocs with the size rounded up to the alignment. The limits test instead checks drzeno + n against strop, mallocs, adds malloc_usable_size into drzeno, and raises nejvic with a compare-exchange loop. Its delete subtracts the usable size again. Only one new and two deletes exist there, so array and aligned allocations bypass the count.

The only real difference between the two tests is the rule for whether an allocation may proceed. Everything else is the same plumbing, copied out and partly forgotten. So the plan is a shared header that defines all the replaced operators once. It also owns drzeno and nejvic and calls one hook, nahrazeny_new::smi(size), that each test must define. A false result means fail: throw for the throwing forms, nullptr for the nothrow forms. I considered giving the failure test its own byte counters too, but it only needs a countdown. Keeping the hook to a single yes-or-no question leaves each test small.

For the failure test, smi returns true unless the counter is armed and this is the Nth call. In that case it sets selhala and the failing thread's id and returns false. The order matters. zbyva must still be decremented only while zapnuto holds, so the load stays first and fetch_sub is skipped when disarmed. The limits test's smi becomes drzeno.load() + n <= strop.load(), the exact opposite of its old throw condition. Its references to drzeno and nejvic move to the nahrazeny_new namespace, both in s_merenim and where the memory-exhaustion test sets strop.

Edge cases belong to the shared header. A zero-byte request should still get a unique pointer, as the old n == 0 ? 1 : n did. Aligned requests need a size rounded to the alignment for aligned_alloc. Delete of nullptr must not touch the counters. The limits test measured with malloc_usable_size, so the shared counting should probably keep that unit; otherwise the growth figures change meaning. The aligned path needs the same treatment. The header must define the operators in exactly one translation unit per test binary, and the limits test includes it only under MOXA_COUNT_ALLOCATIONS.

The existing tests should hold their behaviour. The failure test still fails exactly the Nth allocation after arming and reports the thread. The limits test still reports MOXA_ERROR when the 8 MB ceiling is crossed, and the measured growth stays close to before. A useful extra check is that an aligned or array allocation now moves drzeno, since that is the gap this closes.